Several entry screens (cheque, bank-payment charge, Paya) each keep their own small helpers for turning a typed amount or date into wire digits, and for zero-padding. They do this by stripping the "," or "/" and converting Persian digits. The copies can drift apart. One shared way is wanted, so every screen sends the same digits.

Today ChequeEntry, BankpaymentChargeEntry and PayaViewController each carry an anonymous-namespace helper (without, withoutSeparator, latin). Each removes a separator and then runs Utility::persianToEnglishDigit. PayaViewController also zero-pads an account number by hand with paddingString and 10 - size. I want Utility to own these operations: amountDigits drops ",", dateDigits drops "/", and both convert to Latin digits. I also want zeroPadded(text, width), built on paddingString. A text already at or over the width comes back unchanged, because paddingString returns the text as is when the count is below 1. The helpers take a plain QString, not a TextField, so the screens keep their own null-field guard.

Callers then drop their private copies. The date-to-amount focus hop also leaves the screens, since they call setDateEntry instead. A test should pin the following cases. Persian "۱,۲۳۴,۵۶۷" gives 1234567 as an amount. A date keeps any commas and only loses "/". An empty string stays empty. Padding handles an empty text, an exact-width text, and a longer text.